The RPC throughput benchmark only times gets of the pan-tilt constant against the raw link round trip. Real traffic also reads settings rows and writes them, and a write is heavier: the change has to be stored, reported and passed to an app on the agent bus. Without those figures a slowdown in the row path or the set path would go unnoticed. The benchmark should also measure gets of a settings row and sets that really change a row, each next to the raw baseline, with its own goal ratio, and include them in the interleaved comparison.

Today the benchmark starts the daemon simulator, brings up the db and SDK, and times batches of two requests. One is the raw "bench.echo" call answered by a bus module. The other is a get_properties for siid 2, piid 2, the pan-tilt constant. It reports get_per_s and raw_per_s and their ratio against a 0.80 goal, then runs 15 interleaved raw/get pairs and prints the median ratio. Nothing reaches a settings row, so the engine's row lookup and the whole set path go unmeasured.

I want two more cases. The first is a get of siid 2, piid 1, a settings row; elsewhere that pair is apparently no longer used as the unknown-id example, which suggests it now answers. The second is a set of siid 2, piid 5, the watermark, whose change is sent as agent message 26, written and reported. Repeating the same value might let the engine skip the write as a no-op, so I alternate true and false and every request is a real change. That means `loop` has to take a list of requests used in turn. I send them to the simulator as a "texts" array in place of the single "text". The simulator's loop command has to accept that and cycle through it, and that side still needs a look. The single-request callers pass a one-element list.

The set's effects need real collaborators. The agent message needs an agent server and the SDK porting agent client, with a peer that registers "set_logo_watermark_from_app" so the message has somewhere to go. I use the existing Python peer, agent_send.py, run as a child process with a long wait and its log under the temp root. I name the agent socket after the pid through ZELMAR_AGENT_SOCK so parallel runs don't collide. The settings rows probably depend on factory data, so I create a fake factory image with a model before the db init. Teardown resets the peer and deinits the agent client before the SDK and the db go down.

Timing matters here. The simulator sends each request after the previous reply, but a set's handler runs after its reply, and the next request waits behind it on the one worker. So the set figure includes the handler's work without my measuring it separately. That is the honest cost, and it explains why its goal is looser, 0.50, while the settings-row get's goal is 0.90.

Reporting extends the existing shape. There are two new per-second fields, each printed as a ratio to raw with its goal, and the interleaved loop now runs raw, pan-tilt get, settings get and set in each of its 15 rounds. A round counts only if all four batches succeed, so the three ratio vectors stay the same length. Checking that `gets` is non-empty is then enough before I take their medians through a small helper that sorts a copy. The summary still prints only when the get and raw figures are positive. The new ratios divide by raw_per_s, which that check already guards.

To verify, both new benchmarks should complete without "a reply did not come". A set that fails to deliver its agent message, or to reach the peer, should show up as a stall or a failed batch rather than an inflated rate. It is worth confirming in the peer's log that message 26 arrives for each alternation.